The ScreenWindows test that clicks the file chooser's column headers while a big folder is being read is flaky. It opens the folder with a double click after a fixed pause. On a busy machine the start folder may not be listed yet, or the two clicks come apart and the folder never opens. Its ten rounds of header clicks may also end before the read starts or overlap it only partly. The test should open the big folder reliably and keep clicking the headers from the start of the read until well past its end.

Right now the test moves the pointer, pauses 500 ms and clicks twice on the first row to open the big folder. It then clicks the date and size headers ten times with 50 ms pauses and expects 20 clicks. The fixed pause is a guess. If the chooser hasn't listed the start folder yet, the double click hits an empty list. If the two clicks land too far apart on a loaded machine, they count as two single clicks and the folder never opens. Either way the header clicks exercise nothing. Ten rounds is also short compared with how long a big read may take.

Instead of pausing, I'll poll with cUser::waitFor until the first row shows something. I'll grab the window's pixels and check a short span near the left of the row at rowY for any pixel that differs from the list background. That background is themeColor(14), converted from its stored byte order into the pixel's red-high layout. The check guards rowY < ph so a small window can't index past the buffer. After a short settle I'll click once to select the folder and press Return to open it, since Return doesn't depend on double-click timing. The header loop goes up to 100 rounds at 30 ms, so it starts with the read and runs well past its end, and the expected click count becomes 200.

A side effect: once the read finishes, every later click re-sorts the whole big folder, which could make the run slow. To keep that cheap, I'll give the chooser a single "*.txt" filter. The files are still read but none is shown, so the late sorts do little. This assumes the big folder's files don't match *.txt, which I still need to check in the fixture setup. The test then pins down that every header click gets delivered during and after the read without a hang or crash.